The background-picture chooser and the insert-pictures chooser each build the same open-file dialog by hand: non-native, filter title only, starting in the pictures folder or home. The two copies have already drifted, since only one drops empty selections. I want one shared picture-open dialog so both choosers behave the same and future fixes land once.

Today `chooseBackgroundFile` and `choosePictureFiles` each construct a `QFileDialog` with the same settings. Each sets an object name, a file mode, `DontUseNativeDialog` and `HideNameFilterDetails`, and a start directory from `picturesFolder()`. Each also applies its own name filter and converts the selected files to `std::filesystem::path` through `toStdU16String`. They differ in small ways. The single-file chooser rejects an empty `selectedFiles()` list and an empty string. The multi-file one appends every entry unchecked. So I'll move the whole dialog into the widgets picture helper as `choosePictures(parent, name, filter, several)`. It returns a vector and skips empty entries, and `several` picks `ExistingFiles` or `ExistingFile`.

I'll take the name as a `const char*` and set it with `QLatin1String`. The names "opgPic" and "picOpenDLg" are plain ASCII, so they are probably preserved. `picturesFolder` then has only this one caller, so I'll fold it into the helper and drop it from the header, which now needs `<vector>`. Any other caller of `picturesFolder` still needs a look. The two callers lose their `QFileDialog` includes. The background chooser turns an empty vector into `std::nullopt`; otherwise it returns the front element. Each caller keeps its filter string and comment. A test should check that cancelling gives an empty result and that the dialog's object name and file mode follow the arguments.